When a clip is played slowed down at its own pitch (F7), notes with overtones, such as a voice or an instrument, sound noisy. There is hiss or roughness between the harmonics. Slowed playback should stay clean at 0.75 and 0.5 speed. The note should keep its pitch and last 1/speed as long.

The sonic library's functions are bound through the LEARN3A_SONIC_FUNCTIONS list in the DecoderLibraries header. Today that list covers creating and destroying a stream, setting the speed, writing, flushing, reading and asking how many samples are available. So SpeechRate can only set the speed and leaves sonic's pitch-period search at its default quick mode. That search works on a thinned copy of the signal, so it can land a sample off. Each repeated period then carries a seam, and on a harmonic tone those seams fill the gaps between the partials.

The fix is to ask sonic for its full-rate search by calling sonicSetQuality(stream_, 1) right after sonicSetSpeed. For that, the function has to be in the macro list so DecoderLibraries loads and exposes it like the others. I considered filtering the output or writing my own stretcher, but both are heavier than turning on a setting the library already has. The full search costs several times the quick one, but that should still be a small share of the decoding thread.

The test should play a 220 Hz note with eight partials, as a WAV, at speeds 0.75 and 0.5. It should check that the note lasts 1/speed as long with no gaps and its fundamental stays put. It should also check that the energy between the harmonics stays far below the harmonics, measured with a new NoiseBetweenHarmonics helper that shares the steady-spectrum code with AnalyseTone.